After a selection, the caller gets the selected records in order but cannot learn where each one sits in the table's data file. Code that reasons about how a write to that file lands, such as which sectors a power cut could tear, needs each selected record's byte position. It should be able to ask, by place in the selection counting from one, for that record's offset. Asking out of range, or after a selection that fails, should give a clear "none" answer.

Today `select` sets `last_select` to `Failed` at the start, and `finish_scan` writes the chosen records to the transaction file through `write_out`. The scan keeps `scan.memory.copied_list`, the record numbers in the order they were marked copied, which is also the order they went out. That list is dropped once the scan ends, so no one can map an output record back to where it lives in the data file. I keep a vector in `QdbState` next to `last_select`. I clear it at the top of `select`, so a selection that fails early, for example when `QDB_OPEN_RECORD` is not ok, leaves it empty and not stale. `finish_scan` fills it from `copied_list` as `(r - 1) * reclen`. Record numbers count from one, and I widen to `int64_t` before multiplying so large files do not overflow. I do this in `finish_scan` rather than adding a new output because the list already has the right order there.

The accessor follows the one-based style of the rest of the interface. It returns -1 for any index below 1 or above the count, since -1 cannot be a real offset. A test should check that the places come in output order and are multiples of `reclen`. It should also check that indexes 0 and count + 1 give -1, and that a failed selection then reports no places at all. The callers, probably the work code with its sector reasoning, still need a look.